The message-box capture helper that collects a scene's warning texts during a test is defined privately in one level test file. Other tests, including the new ones for merges and imports that refuse shapes holding more texture coordinate sets than a level can number, need the same capture. The helper should be shared across test files instead of being copied into each one.

Today this test file defines its own SceneMessages class. Its constructor installs a hook with SetSceneMessageHook that appends each message text to a vector and returns 1 (OK). The destructor puts the previous hook back. One(start) expects exactly one text that begins with the given prefix and returns it, or an empty string with a test failure otherwise. The scene code is gaining a second refusal warning, for objects whose shapes would exceed CUvSetChain::kMaxSets coordinate sets. Tests elsewhere will probably need to read that message, so the helper has to be shared and not duplicated.

I'll move the class, with no change in behaviour, into a shared test header, SceneMessages.h, inside the leveltest namespace. This file will include it and bring the name in with a using-declaration, so the existing tests keep their current spelling. The hook's signature and the restore-on-destruction must stay exactly the same, because nested or sequential tests depend on the previous hook coming back. The existing tests in this file should pass unchanged. That shows the moved helper still captures texts and still flags the cases where zero or several messages match.